When KeyFile::Reset fails in the write hook (for example a journalling error), the hook's error code is rewritten as a page I/O error before it is stored and returned. WritePage already passes the hook's error through unchanged. Reset should do the same, so callers see the real journalling failure instead of a misleading I/O error.

Right now Reset calls write_hook_ for the zeroed tail of page 0, then file_->Write, then file_->Truncate. Any nonzero rc from any of the three goes through PageIoError and into sticky_error_. In WritePage, the hook's rc skips the file calls and is handled differently from file errors. So the same hook failure gives one code from WritePage and another from Reset. The cause is that Reset funnels every failure through a single PageIoError.

I plan to run the write and truncate only when the hook succeeds. PageIoError will wrap only their failures, and the hook's rc will pass through untouched. sticky_error_ is still set for any nonzero rc, so later calls still fail fast. I'm keeping the sticky assignment, not dropping it for hook errors, because Reset has already started changing the file by that point. I'll also add a comment in WritePage saying the hook's error is returned as it is. A test should inject a hook failure into Reset and check that the exact code comes back and is sticky. It should also check that a failing file write or truncate still comes back as the PageIoError form.